This file defines its own copies of the request block's offsets for plane A's FCT, plane B's FCT and the video path. The shared records header now lays out the whole request block, so the two definitions can drift apart. We want one definition of the block's layout, used by every caller.

This file defines RB_FCT_A at 2, RB_FCT_B at 4 and RB_PATH at 8 for the DisplayRequestBlock words the game reads. The shared display records header now describes the full 94-byte block and gives the same three names at the same offsets. The file already includes guest/display/library_records.h, and possibly the records header through it, so the local constexprs are at best duplicates and at worst a redefinition error. I'm deleting the local block and relying on the shared names. I'm not renaming them locally or putting them in a namespace, because that would only keep two sources of truth.

I still need to confirm that this file actually gets display_records.h, either directly or through library_records.h. If it doesn't, I add the include. The values match, 2, 4 and 8, so behaviour stays the same. The existing test of display start-up should still pass, along with the reads of the FCT ids and the path. A build check should also confirm that no duplicate definitions remain.